The GUI tests reach into the tree widget directly. They look nodes up with `w.nodes().find(...)`, hold on to raw `QTreeWidgetItem*` pointers, and read `tv1()->topLevelItem(0)`. Node lookup in the tests should go through one shared test helper, so that tests stop depending on tree internals and stay uniform across suites.

Today this web pane test checks where a new link sits by comparing `w.nodes().find("L<id>")->parent()` with `w.nodes().find("B<emu>")`. That call hands back a raw item pointer straight from the node index. The subject, image, search and article suites do the same thing, and one of them also scrolls and clicks using `visualItemRect`. Every one of these couples the test to the `QTreeWidget` item type. The common NodeRef test header gives a `findNode(nodes, key)` function that returns a handle. The handle supports `->`, comparison with nullptr, `rect()` and `isCurrent()`. I will switch every suite to it rather than add helpers in each fixture, so all the tests agree.

In this file the change is small. I include "NodeRef.h" and replace both `find` calls in the parent check with `findNode`. Because of that, comparing `parent()` with the handle from `findNode` has to mean the same thing as comparing the two raw items did. The test must still pin down that the saved link's node sits under the emu bird's node. It must also still check that the title label is left unchanged.